The small-window frame (heading, content, close mark) always puts a single OK button at the bottom right. A hint window about legal rules needs two choices of its own, "Eingaben ändern" and "Trotzdem weiter", in that same spot. Let a window built on the frame supply its own buttons instead of OK. Existing error, hint and help windows must look and behave as they do now.

Today the SmallWindow constructor always makes the cmdOk picture button. It adds it straight to the outer vertical layout, aligned right, and wires its Click to closeWindow. A subclass has no place to put extra buttons beside it, and it cannot do without it. So a window that wants "change input" and "go on anyway" would end up with a stray OK, or would have to hide it and rebuild the row itself. I could have subclasses hide okButton() and add their own layout. But a hidden OK is still a child widget, and a second row would break the bottom-right look.

Instead I put the buttons into a horizontal row with a leading stretch, so they still sit right-aligned. I expose that row to subclasses through buttonRow(). The constructor takes a Buttons argument that defaults to Ok, so current callers are unchanged. Only with Ok does it create and connect ok_. With Own, ok_ stays nullptr, and the header needs a default initializer and a note that okButton() can be null. Any code that uses okButton() needs a check for that case. Tests should check that default windows still have a working OK in the row, and that an Own window has no OK while the close mark still closes it.